On the preview canvas the empty drop zone opens the application chooser only on a mouse click. Keyboard users who tab to the canvas cannot open it, and Return, Enter and Space do nothing there. Once an app has been chosen, its icon can only be dragged, so there is no easy way to pick a different app, and a slightly shaky press counts as a drag. Return, Enter and Space should act like a click on the drop zone. A press on the app's icon should ask for another app unless the pointer travels far enough to count as a drag.

Today a click on the canvas asks the application chooser only when no app is set and the press lands in the drop zone. A press that travels is already not a click. With an app chosen, a click on the mock-up does nothing and the app icon is treated purely as something to drag. The view ignores key presses that would normally activate a control. So keyboard access to the drop zone is missing, and re-choosing an app forces the user to find some other route. I'll make the canvas treat Return, Enter and Space as its click while the drop zone is offered, so they reach the same chooser path as the mouse. This fits the wider keyboard pass going on at the same time: Enter on SymbolButton, and the tab order test.

For the app icon, I'll keep the existing press/move/release drag handling. On release, if the press started on the app icon and never passed the drag threshold, I'll call the chooser instead of committing a move. The threshold matters. A diagonal travel of (6, 6) must still count as a click, and (40, 0) must drag. If I measure with a Manhattan length against the platform start-drag distance, the diagonal case could tip over, so I need to check how distance is compared. A drag must also not open the chooser afterwards. Clicks elsewhere on the mock-up still do nothing.

The test should pin down the following. A cancelled chooser leaves the app unset. Each of the three keys asks once. The "exactly app" extension check still rejects Tool.APP. A click on the mock-up with no action does not ask. A small press on the icon asks once more. A 40-pixel drag asks nothing and moves the stored app position to {220, 190}. The running count carries through to the empty canvas, where a travelling press still does not ask.